The host simulator and the test support code each keep their own description of a chunk request (a rectangle plus a range of planes). The tests also describe an image's kind (mode, depth, planes) differently from file to file: the many-exports test has one small struct, and the fault-injection test has a near-copy under another name. Every test then passes rows and columns to the fake host separately. These copies can drift apart without anyone noticing. We want one shared description of a request and one of an image's shape, used the same way by the simulator and every test.

Right now this test declares its own `Kind` with `mode`, `depth` and `planes`, plus a table `kKinds` of the six supported kinds. `RunExport` picks `kKinds[i % 6]` and derives `rows = 2 + i % 3` and `columns = 1 + i % 7`. It then calls `host_.SetImage` with five loose arguments. The fault-injection test does the same thing with an identical struct named `ImageShape`, and takes rows and columns from its own `kRows` and `kColumns`. The `advance` callbacks take a `test::ChunkRequest`. Meanwhile the simulator's request checks and server use a separate `hostsim::Request` that holds the same rectangle and plane bounds.

The underlying issue is duplication. The fake host and the simulator are modelling the same request, and each test file models the same image shape. I want one request type, from a host-side header that both sides include. I also want one shape type in the test support that carries rows and columns as well, so that `SetImage` can take a whole shape. The simpler option would be to keep the five-argument `SetImage` and only delete the local structs. That leaves every caller unpacking fields, and rows and columns stay outside the description, so a test could fill its pixels for a size other than the one it set. Putting the size inside the shape closes that gap. For example, the fault-injection `UseImage` can then loop over `shape.rows` and `shape.columns`.

In this file the table entries carry rows and columns of 0, because each export sets its own size. So `RunExport` has to copy the entry rather than bind a const reference, and fill in `rows` and `columns` from the same formulas as before. I still need a local `rows`, because the cancel case sets `cancelAtRow = i % rows`. The output name still depends on `kind.depth == 32`.

Other things have to change too. The simulator's `CheckRequest`, `DescribeRequest`, `DescribeRefusal` and `CRequestServer::Serve` need to take the shared request type. Every lambda assigned to `advance` in the tests has to name that type instead of `test::ChunkRequest`. I should check how the shared header exposes the name, so that plain `ChunkRequest` resolves in the test files. Each test file also needs to include the support header that defines the shape type.

For verification, the many-exports test should behave exactly as before: the same six kinds, the same per-export sizes, the same outcomes and expected codes. The fault-injection and chunking suites should pass unchanged as well. The chunking suite is also a good place to check that requests with very large plane counts still go through the shared request type without trouble.